The research view benchmark builds its own scaffolding: a throwaway temp home with APPDATA pointed at it, a headless window and app with a fake token and unreachable API, a warm-up loop, teardown, and a console reporter subclass that collects medians and prints "N x the empty view" lines its own way. The admin, history and QA benchmarks each carry near-identical copies. I want this benchmark to reuse the shared window and ratio-reporting setup, so it only describes the Research tab state, and so its summary lines read like the other benchmarks' with a readable label for each comparison.

Right now the file defines a local `Window` that makes a directory with `mkdtemp`, sets APPDATA to it, calls `install_app_research`, creates a `bench::HeadlessWindow` and an app via `create_app`, and points the config at a bench token and an address nothing listens on. It then selects the Research tab and the requested view and marks the history as already requested so that view never loads. The destructor resets the app and window, calls `reset_app_hooks`, and removes the directory. `warm()` runs five frames. `main` registers a `MedianReporter` derived from `ConsoleReporter` that records each benchmark's median by function name and prints two ratio lines with `fmt`.

This isn't a bug in the measurements. It is duplication. The admin, history and QA benchmarks repeat the same temp-home and window setup, and the history one already prints its summary through `vm::bench::RatioReporter`. Keeping a private reporter here means this file's output format and its edge-case handling drift from the rest. Every change to how a bench app is created would also have to be made in four places.

I'll make `Window` derive from `bench::AppWindow` and pass it a lambda that calls `reset_app_hooks` and then `install_app_research`. The hooks have to be in place before the base class creates the app, so they can't go in the derived constructor body. A callback into the base is the natural way to run code at that point. The derived constructor keeps only what is specific to this benchmark: the tab, the view, and `research_history_requested`. The benchmarks call `w.warm(5)` and `w.frame()` from the base. The "fonts baked, tables laid out" note moves to the first warm call. For `main`, I could keep `MedianReporter` and only share the window, but the history benchmark already shows the shared path. So I'll use `vm::bench::run_with_ratios` and give each comparison a human label ("500 volumes + 100 ideas", "50 videos") plus a peer label, "empty view". Unlike the history bench, I pass no threshold argument here.

Ordering changes slightly. Previously `reset_app_hooks` ran only on teardown. Now it runs before installing, which protects against hooks left over from an earlier window. I still need to check that the base's teardown destroys the app before the window and removes the temp home, as the old destructor did. The old ratio printer silently skipped a line when either median was missing or the peer was not positive. That matters when someone runs with `--benchmark_filter` and selects only one side. I need to confirm `RatioReporter::print` behaves the same way rather than dividing by zero or printing garbage. The old `main` also didn't reject unrecognized arguments, while the history bench did. `run_with_ratios` probably does, which is a small behavior change worth knowing about.

Once the window code goes, the includes for `imgui.h`, `stdlib.h`, `filesystem`, `map` and `memory` are no longer needed, and `ratio.h` comes in. `fmt` may still be needed elsewhere in the file, so I'll leave it. The other benchmark files get the same treatment in parallel. The build target has to see the shared helper's header and source.

To verify, I'll run the binary and check four things. All four benchmarks report aggregates. Two labeled ratio lines print at the end. No `velmora-bench-*` directories remain in the temp dir afterward. Filtering down to a single benchmark exits cleanly without a bogus ratio line. The keyword and competitor medians should land roughly where they did before, since the frames drawn haven't changed.